Every log call currently does the full work of building its line prefix, even though that prefix (date, program name, pid) changes at most once a second. Messages for disabled levels also pay for argument setup and header formatting before being thrown away, unless extra debug is on. On busy paths this is wasted time. Logging should cost little when lines are frequent or filtered out. The output must stay exactly the same, and a forked child must still show its own pid, not its parent's.

Right now make_prefix calls time, localtime_r, asctime_r, strips the trailing newline, and snprintf's the date, "vorex-icapd" and getpid() into the caller's buffer on every call. It also refreshes g_utc_offset each time. In vrx_log, va_start, level_word and the snprintf of head all run before level_enabled is checked. So a suppressed message with g_extra_debug off still does that work and then does nothing with it.

The prefix depends only on the current second and the pid. I'll keep a static copy in make_prefix, along with the second and pid it was built for. I rebuild it only when time(nullptr) or the pid differs, and otherwise just memcpy the cached bytes, truncated to size - 1 and NUL-terminated, as before. g_utc_offset still updates whenever the prefix is rebuilt, so it stays current to the second. Calling getpid() each time would be cheap but not free, so I'll cache it in g_own_pid. A cached pid goes stale across fork, so own_pid registers a pthread_atfork child handler, once through a function-local static, that zeroes g_own_pid. The child's next call then asks again. Because the cached prefix also records the pid it was made for, a child after fork sees a different pid and rebuilds even within the same second. A plain time-based cache alone would miss that case. Any change of second, including a backward clock step, triggers a rebuild, since I compare for inequality rather than ordering. The static buffer is sized by prefix_max. I need to check that this constant exists and is large enough for the date, name and pid, or the cached prefix will be truncated.

For vrx_log, I move the level_enabled test to the top. If the level is disabled and g_extra_debug is off, it returns before va_start. saved_errno is taken first, and nothing in between touches errno, so errno is unchanged for the caller. The existing enabled branch keeps using the same bool. The extra-debug path for disabled levels still runs as before.

Tests should pin several things down. Two prefixes made within one second must be byte-identical to what the old format produced. A small size must truncate to size - 1 with a terminating NUL. After fork, the child's prefix must carry the child's pid while the parent's is unchanged. A disabled level with extra debug off must write nothing and must leave errno as it was.